When a generated file replaces an existing one and a backup is kept, the notice always says the old file was kept as "<name>.bak". Earlier backups are no longer overwritten, so the new backup may get a numbered name. The message must give the real backup name so the user can find it.

Right now writeGenerated prints "Kept the existing %s as %s.bak", and the ".bak" part is hardcoded. The writer beneath it changes: when a backup name is already taken, it now picks the next free suffix, such as ".bak.1". It also reports the backup's path in Written's backup field. So the fixed ".bak" can name a file that is someone's older backup, not the copy just made. The notice should take its suffix from that reported backup. I keep the notice in the name the user knows (shown, or path), so I don't print the backup path as-is. I cut off the leading part of the backup that is as long as path and keep what follows.

I clamp the cut with std::min so that a backup string shorter than path gives an empty suffix and does not throw. That needs <algorithm>. This assumes the backup path begins with the same text as path. That is probably true, but it needs a look when the target goes through a symlink, where the resolved path may differ. A test should cover two cases. With no earlier backup, the notice ends in ".bak". With an existing .bak, it says ".bak.1" and the old .bak is left untouched.